When a file is replaced through a pending file beside it, a read-only target (no owner write bit) cannot be given its user attributes such as Finder information. Those attributes need the owner's write permission, and the replacement already has the target's mode by then. Files whose ACL takes away the owner's write have the same problem. The replacement should keep its attributes and still end with exactly the target's mode and ACL. The warnings should also stop saying things like "owner user 54321". Finally, an output path that is a link leading nowhere should resolve the same way the replacement resolves it.

Today `TakeReplacedAttributes` copies everything at once. For an existing target it sets owner and group, applies `st_mode & 07777` with fchmod, and then copies or removes the access ACL. For a missing target it applies the folder's default ACL or falls back to the umask. Once the final mode is on the descriptor, a mode without S_IWUSR, or an ACL whose user entry lacks write, leaves the owner unable to write. The kernel then refuses user extended attributes, even through the open fd. So the Finder information and resource fork written afterwards are lost for exactly the read-only files people most want to keep intact.

I'll keep the order of owner, mode and ACL as it is, because a change of owner clears set-id bits, so the mode must follow it. After that, I'll read back the effective mode with fstat and record it as the mode the file ends with. If that mode lacks owner write, I add S_IWUSR for now. The function returns that final mode instead of void. `PendingFile` stores it, and `Commit` applies it with fchmod before closing and renaming, so the mode is the very last attribute given. For a new file the same applies: whatever the default ACL or umask produced is the mode to finish with. I'll also restructure the missing-target branch so both outcomes fall through to this common tail. If fstat fails I'll return 0600, matching the mode the pending file starts with. Dropping the write bit in each caller after writing attributes would scatter the rule, so the single return value is the better home.

Raising owner write through fchmod also rewrites the ACL's user-obj entry when an ACL is present. `OwnerNotKept` currently compares the replacement's ACL bytes with the target's, and that check would now warn falsely. I'll narrow it to what it means to catch: the target has an ACL and the replacement has none, which is a file system that takes no ACL.

The owner and group messages already say "owner …" and "group …". So `UserName` and `GroupName` should fall back to the bare number, giving "owner 54321" rather than "owner user 54321".

A few tidy-ups come along. `JoinPath` and `ParentOf` become shared helpers, together with a new `BaseName`, declared in the header. That lets the pending-file code drop its private `SplitPath` and `Join`. `ParentOf` already returns "." for a bare name, so the special case in `TakeReplacedAttributes` goes. `RenameObject` will use `GiveName`, the no-replace-or-replace rename, including for the sidecar, in place of inline rename and renameat2. `JudgeOutput` should use `ReplacedFile` for a missing target, so the path it reports is the one the replacement actually makes, not a `weakly_canonical` guess. The cancel flag accessors get clearer names, `SetCancelFlag` and `CancelRequested`, used by `WriteAllWaiting` and `WriteInPlace`. Every caller of the old names, and every caller of `TakeReplacedAttributes`, still needs a look.

Tests should cover several cases. Replacing a 0444 file with Finder information set should end with mode 0444 and the information present. The same should hold for a target whose ACL denies the owner write: the ACL stays and no "access control list is not kept" warning appears. A new file under a restrictive umask should end with the umask mode. An unknown uid should produce "owner 54321 is not kept". A dangling symlink given as output should report the path the replacement writes.